The file writers and the tournament save/read calls only report a bare yes or no. Callers cannot tell what went wrong, and tests cannot check the error message separately from whether the work got done. Writers should return an outcome that says whether the work was done and carries the error to show. The user should see that error only when a caller chooses to show it.

Right now WritePairingList, WriteNavBar, WriteStandings, WriteRoundResults, WriteNationalEloVariation, ReadTournamentFile and Tournament::SaveFile all return something that tests assert on directly as a boolean. The navbar test expects the "Error while writing the file&" message to appear through the dialogs as a side effect of the writer. I want the writers to return a result value instead. Its done field says whether the work happened, and it carries the message, which Show can present and which itself yields false on failure. SaveFile also takes the session lock from the caller, probably so that saving happens under the lock the caller holds.

In this test the only call to update is WritePairingList(t, TestPlayers(), 2), which now needs .done. The accelerated-pairings check itself stays the same. The other suites need the same mechanical edit. The failure test wraps its calls in Show, so it still pins that the message names navbar.js. WriteStatistics keeps its old return, so that call stays as it is.